Copying typed values from extended data and xrecords duplicates every string's characters, so large drawings with heavy extended data spend memory and time on identical text. String values should be cheap to copy and share their text, even across threads, and results should stay unchanged.

Today TypedValue holds a std::wstring in its variant, and str() returns it through get_if or a static empty string. Every copy of a ValueChain copies each string in full, and DbObject::xData returns such chains by value. Other code reaches into the variant with get_if<std::wstring> directly. I plan to replace the wstring alternative with an immutable, reference-counted SharedText. A copy only bumps an atomic count, so copies can live in different threads. A copy-on-write string or a shared_ptr<const wstring> would also work, but an intrusive count keeps the variant member to a single pointer.

The empty string gets no allocation at all. str() returns a shared static empty, used by both SharedText and TypedValue. Strings with much spare capacity get shrunk, because they are kept for a long time. Every get_if<std::wstring> caller has to move to isString() and str(), and the reader builds SharedText directly, reusing it for known application names. Tests should check that copies return identical text, that empty strings read as empty, that equality compares the text, and that counts release correctly under concurrent copies.